The project's own settings are spread directly across AppState: the project name, the two input names, the recording destination folder, whether takes record audio and which audio source they use, each with its own getter, setter and change signal. Appearance, recording format, inputs and output already live in focused sub-objects that carry their own change signals. Project settings should be grouped the same way, so that the projects page, the header bar and the project settings view get these values and their change notifications from one place. What the user sees and how each setting behaves must stay exactly the same.

Today the projects page reads `state_.projectName()` and `state_.recordingDestinationPath()` straight off AppState. It listens to `AppState::projectNameChanged` and `AppState::recordingDestinationPathChanged` to call `refresh`. Those values fill the name and destination drafts. They gate `canRename` and `canApplyDestination`, and they appear in the status messages after create and open. AppState keeps the raw members `projectName_`, `input1Name_`, `input2Name_`, `recordingDestinationPath_`, `recordAudio_` and `audioSourceID_`. It also has a static `defaultRecordingDestination()` that builds the videos folder plus "/Oxbrill", written with "~" for the home folder. That makes AppState the odd one out next to `appearance()`, `recordingFormat()` and `inputs_`, which each own their values and signals.

The fix is to move these fields into a ProjectState owned by AppState and reached through `project()`, the same pattern the other sub-states use. AppState still has side effects to run when a value is assigned. A new name or destination has to trigger `projectFolderChanged()`, and a change to record-audio or audio source has to trigger `applyAudioRouting()`. I will keep those in AppState by connecting to separate "Assigned" signals on ProjectState. The observer-facing "Changed" signals then move to ProjectState as well. The other shape the code suggests is thin forwarding getters and re-emitted signals on AppState. That would keep two paths to the same value and two signal sources, which is exactly the sprawl I am removing, so I am not doing it.

On this page the work is mechanical. The two connects in the constructor point at `state_.project()` with `ProjectState::projectNameChanged` and `ProjectState::recordingDestinationPathChanged`. Every read of the name or destination goes through `state_.project()`. Writes still go through AppState's own operations: `renameProject`, `setRecordingDestination`, `openProject` and project creation. So the validation and folder handling around those operations does not move. `projectFolderPath()` stays on AppState but now builds its path from `project_`'s values.

Other places need the same treatment. ProjectSettingsView connects to both changed signals to update the drafts, create the folder structure and save. HeaderTabBarView hands the destination to SystemMonitor and the readout. Anything using `input1Name`, `input2Name`, `recordAudio` or `audioSourceID` must move to `project()`. So must any caller of the removed `defaultRecordingDestination()`, probably including saving, loading and tests; I still need to search for those. The default values also have to carry over into ProjectState unchanged: "Untitled Project", "Input 1", "Input 2", audio off, source "sdi", and the default destination.

Ordering is one edge case. ProjectsPage refreshes on the changed signal, while AppState reacts to the assigned signal with `projectFolderChanged()`. If the changed signal fires first, a listener might read a stale `projectFolderPath()`. But `projectFolderPath()` reads directly from ProjectState, so it should already be current. ProjectSettingsView saves in its handler, and I need to make sure that save sees the updated folder. The other edge case is a no-op set. If setting the same value emits nothing, the old behaviour holds. If it emits anyway, `refresh` and a save would run for nothing, so I need to check what ProjectState's setters do on an unchanged value.

Tests should pin down a few things. Changing the name or destination through AppState's operations must emit ProjectState's changed signal exactly once. The projects page drafts must follow that change. `projectFolderPath()` must reflect the new values. Setting the record-audio flag or the audio source must still re-run audio routing. The defaults must match the old ones, including the "~" form of the default destination when the videos folder sits under home.